The panel's preferences (its saved frame, its title, whether done goals clear each day, and the last day start cleared) are each read and written straight through QSettings, in several places. Every place carries its own key strings, its own defaults and its own rules for bad or hand-edited values. The panel geometry code, for example, has its own guard against NaN or huge coordinates. We want these preferences kept behind one typed home, so that key names, validation and syncing are decided once, and so that geometry, title and daily clearing no longer depend on QSettings directly.

Right now savedPanelFrame takes a QSettings and returns nothing unless panelX is present. If it is present, it reads panelX, panelY, panelW and panelH through readNumber. readNumber turns missing, non-numeric, non-finite or oversized values (more than LargestCoordinate, 1e6, in absolute value) into 0, and only then maps the stored rect into Qt space with space.toQt. savePanelFrame maps the frame with space.toStored and writes the four keys. That makes this file the owner of both the key names and the sanity limits. The title code and DailyClearing each do the same kind of thing with their own keys and parsing.

My plan is to move all of this into a typed settings object, PanelSettings, built over the app's QSettings. It exposes storedFrame() as an optional QRectF and setStoredFrame(). In this file, savedPanelFrame then only converts the optional stored rect through space.toQt, and savePanelFrame only calls setStoredFrame with space.toStored(frame). The coordinate conversion stays here because it concerns screens, not storage. The storage format and the validation move out. I'm not keeping readNumber and the QSettings overloads as a fallback, because two paths to the same keys would drift apart. The header swaps its QSettings forward declaration for PanelSettings, and the QSettings include is dropped.

The edge cases must survive the move. A missing panelX has to keep meaning "no saved frame". Non-finite or oversized numbers have to keep reading as 0 rather than reaching the window system's integer pixels. I need to check that storedFrame keeps both of these rules, and the same for the title's blank-value handling and the clear-each-day flag. That flag was read as on only for a bool true or the text "true", and the handled day start only for a UTC string ending in Z. Syncing is another question. Title writes used to call sync explicitly, so I need to see whether the setters now sync by themselves.

Callers change with this. The app delegate creates the settings object once and hands a pointer to DailyClearing, the content view and the placement logic. PanelTitle and DailyClearing call its accessors. Tests should cover several cases: a round trip through savePanelFrame and savedPanelFrame under a non-trivial ScreenSpace; nullopt when nothing is stored; and NaN, text or a value of 2e6 in panelX producing a zero coordinate and not a runaway one. I should also check that existing preference files with the old key names still load.